The remittance check's "as the field is left" test table, like other parts of the suite, lists more cases than we want to keep. Cut it to a few representative inputs so the suite stays lean and easy to read, and still pins down accepting, rejecting, and the asked-about rounding.

The test walks a table of cases. Each case gives the entered text, an optional scripted answer, whether the field is accepted, the parsed value, and the text the field ends up showing. Six cases share that one loop today. Several of them probably hit the same path twice, and the same trimming is being done in the desk form tests. So I keep one case per outcome. " 7 " shows that surrounding spaces are accepted and left untouched. "-5" shows a rejection that leaves the text as it was. "0.005" with Answer::Yes shows the question path, where the value is rejected and the field is reset to "0.00". I also lay the table out one case per line so it reads clearly.

The plain "1234.5" case and the comma-grouped "1,234.56" rejection overlap with the cases I keep. The empty field answered with Answer::No is different: it is accepted with 0 and becomes "0.00". I still need to check whether another test covers that path, because it would otherwise lose direct coverage. The loop and the ScriptedUi setup stay the same.